When vxorel is given a bad argument, it dumps the entire usage text to stderr. It should print a short line that points the user to --help, which is the usual convention. There is also no --version option. The option list in --help and in the manual page is maintained by hand and can drift from what the parser actually accepts. Every accepted option should be documented in both places, and a test should enforce this.

Today the header exposes UsageText() as a single static const char*. main prints it for --help and also after every usage error or missing-GUI error, so a typo fills the terminal. The option descriptions live only in that string, separate from ParseCommandLine, so nothing forces them to agree. I want one table, Options(), returning a span of OptionHelp entries. Each entry holds the group, the name, the alias, a value placeholder and a short description. The parser looks arguments up in that table, so an option missing from it is simply unknown and cannot slip through undocumented. UsageText() then becomes a std::string built from the table and word-wrapped to 79 columns. An error gets only UsageHint(). CommandLine gains a version flag, and VersionText() reports VX_VERSION, which the build must define.

The test walks Options(). It parses each name after --batch with the value "1" and accepts a UsageError, because a listed option with no branch raises logic_error instead. It checks that the alias, name and value tag start a line in both the help text and the man-rendered manual page. It also checks that --version parses without --batch. The integration test that searches stderr for "usage: vxorel" needs to look for the hint text instead, and the one that searches for "usage" goes.